The count-rebuild routine for the accounts archive reports its failure through a bool and an optional string out-parameter, while other operations in the code return a single result value. It should report success, or failure with its reason, the same way. Callers would then read one value, and no reason could be dropped.

Right now ricostruisciConteggioConti declares a local QString, passes it as the third argument of ricostruisciConteggio along with nullptr for the copy name, and on false wraps the text with a note that the accounts archive was not opened. The same out-parameter pattern shows up in saveSettings, CreaCausaliPredefinite, scriviGiroconto and rileggiCausali, and they are moving to returning an Esito. ricostruisciConteggio is turning into one that returns an Esito and keeps only the optional copia out-parameter. Then this caller can no longer pass an error pointer and has to read the reason from the result.

I keep the behaviour the same. Success still maps to Esito::fatto(). On failure I append the same trailing sentence to the result's testo and pass that to the local fallito helper. The copy name stays unused, so I rely on the default argument. ricostruisciConteggiConto also needs converting, because it calls the same routine, and so does its caller apriContoDellaRiga. A test should check that the rebuild failure text, for example the damage description for unreadable records, still comes first and the "not opened" note follows it.